The StoredColumnsOfTheTitle test in the Panel suite uses unbraced if/else bodies around gtest EXPECT macros. That draws dangling-else warnings from the compiler and risks misparsing, since the macros expand to if/else statements. The test should build cleanly with unchanged assertions.

Inside the loop over cases, the test opens a bound fRsDesen and checks marks, notice count, column widths and caption. It then guards two assertions with bare if statements. One is EXPECT_TRUE on notices.Has(kAtLeastOne, sndError) when c.alerts is nonzero. The other is an if/else on whether the caption starts with "打印", choosing between comparing Printed(p->M->ColFiled) with the marks and expecting ColFiled to be empty. gtest's EXPECT macros expand to their own if/else, so an unbraced body followed by else is ambiguous. Compilers warn about it, and under -Werror the build fails.

The fix I prefer is to put braces around each guarded body. That keeps the logic identical and is the usual gtest style. Wrapping the macros differently or turning off the warning would only hide the ambiguity. Nothing else in the test needs to change. The behaviour to pin down is the same as before: the error notice is checked only when alerts are expected, and the ColFiled check depends on the caption prefix.